Three test suites (the display whole-frame test, the window screenshot test and the window harness's pixel-difference helper) each carry their own way of comparing a rendered picture with a reviewed reference. Each loads and counts differing pixels in its own style and saves and reports a mismatching picture differently. They should share one comparison with consistent results and failure reports.

In the window harness, DifferentPixels returns 1.0 when the sizes differ. Otherwise it converts both images to RGB32, walks every scanline and returns the fraction of pixels that are not equal. The display test has its own loop that also tracks the first differing coordinate. The screenshot Compare repeats the load, save and report steps. The shared header ReferencePicture.h probably provides ComparePictures, whose result carries a Share field, and CheckReference, which returns an empty string on success. I make DifferentPixels a thin wrapper that returns ComparePictures(a, b).Share. This keeps its signature for any other callers, though I should check them.

The shared code must keep the size-mismatch behaviour of giving 1.0, and the RGB32 normalisation, otherwise fractions shift. A test should pin down that identical images give 0, that images of different sizes give 1, and that a single changed pixel gives 1/(width·height).